Messages sent from the recovery tree code to the main window travel as a bare message number with two untyped integers. Every sender has to cast tree items into those integers, and the window has to guess what each one means. We want each message to carry its own named, typed fields, so that a wrong or missing argument fails to compile instead of being misread when it arrives. The folder tree tests should check the messages in that same form.

Right now, addChild, markAncestors, copySubtree and placeFile call context.send(MsgFolderChanged, p, static_cast<std::intptr_t>(item)) and similar. The window side switches on the number and casts wParam and lParam back to TreeItem. This only works by convention. Nothing stops a sender from swapping the folder and the item, and nothing stops it from passing a pointer where an item is expected. MsgRecoveryStatus, for example, reinterpret_casts wParam as a const char*. I am making each message its own struct, e.g. MsgFolderChanged{folder, item} and MsgSubfolderMarked{parent, item}, and grouping them in a variant called MainWindowMessage. CMainFrame::handleMessage then becomes a std::visit with one lambda per type. I considered keeping the number plus a typed payload, but that still needs a cast at the receiver. With the variant, the type is the message. The send path loses its return value, which no caller seems to use.

Everything that sends or records messages has to change together: the tree code, the frame's send and post, the headless sink, and the test windows. In the scan controller tests, messageNumbers needs a way to get a number back from a variant, plus the flags of MsgBusy and MsgAnalysisDone. For this test file, I expect each recorded WindowMessage to compare as the message struct plus its trailing bool. The folder tree tests should check the exact typed values. For a newly added child under the shown folder, that is MsgFolderChanged{current, child's bound item}. For a marked ancestor, it is MsgSubfolderMarked{rootItem, aItem}. A plain refresh should give MsgFolderChanged{bItem, 0}, where zero means there is no new item.